NORVEX.INI holds only gateway-wide keys today, such as ssh_port. A serial port cannot be given a TCP port of its own for a direct connection, and it cannot be told to speak RFC 2217. Users want to write these per port under the port's [COMx] heading and have the file read and checked there. Port names should match in any case. The same key given twice for one port, a value out of range, or a key outside a port's heading should be rejected with the line number. No TCP port may serve two ways in, whether a port, ssh_port or NORVEX.DAT's telnet port.

Today the INI reader knows only the gateway keys in GATEWAY_KEYS, each with a range and a pointer into IniSettings. IniSettings is still initialised with `{0}`. Once it carries a vector of ports, that form no longer fits, so `IniSettings{}` is the right reset in ini_settings_defaults and for `current`. Section headings are already parsed, since the existing error message names them. What is missing is somewhere to put keys found under a heading, and a rule about which keys belong where.

I want a small table of port keys, tcp_port and rfc2217, kept apart from the gateway table so the reader can say that tcp_port "belongs under a port's heading" and that ssh_port "belongs at the top". rfc2217 is a switch that takes on/off, 1/0, yes/no or true/false, compared without case. Key names, though, keep their case, as the gateway keys do, so `TCP_PORT` is not tcp_port. The test pins that case down as accepted rather than reported as a duplicate. A port entry is made on its first key and found by name ignoring case, so `[com2]` and `[COM2]` are one port. Giving the same key twice under either spelling reports both lines. I record the line of tcp_port so later clash messages can point at it.

Checking that TCP ports are unique cannot happen entirely inside parsing. The telnet port lives in NORVEX.DAT, and the control tool has to run the same check against values it is about to write. So I expose a separate ini_check_tcp_ports. It takes the settings, the telnet port and a flag for whether to name lines, and it builds a list of listeners: telnet, ssh_port, then each port's tcp_port, skipping zeros. It compares them pairwise. Within the file alone, a clash is already caught while parsing, which is why "COM2's tcp_port 7001 is COM1's tcp_port (line 2) too" shows up as a parse error. The telnet case only comes up in the explicit check, and its message ends with "one TCP port serves one way in". The control tool reuses that phrase and refuses with exit 2, changing nothing.

Edge cases: tcp_port 0 means no TCP port of its own and is not a clash. A tcp_port above 65535 is rejected with "takes a TCP port from 1 to 65535". A malformed file must leave settings.ports empty, so nothing partial is taken. Lookup of a port that has no heading returns nullptr. The session code probably also needs care here: a port named in the INI that NORVEX.DAT does not list should produce a problem, not a listener.

The test covers reading three ports, one with a CR line ending and an unknown `note` key kept, and lookup by any case. It then runs each error as a prefix match on the message, and checks the telnet clash with and without a differing port.